Our UTF-16 to UTF-8 conversion turns every unpaired surrogate into U+FFFD, so UTF-16 text stored in a message record cannot be read back exactly. Message records should keep every UTF-16 unit, lone surrogates included, and decode back to identical UTF-16, while reporting whether any lone surrogate was present. When such bytes have to leave as strict UTF-8, the surrogates should become U+FFFD. Separately, we need to clean arbitrary, possibly malformed UTF-8 straight into an output string: one U+FFFD per maximal subpart, exactly matching a decode followed by an encode.

Today `DecodeUtf8` treats ED followed by A0..BF as ill-formed because it narrows the second byte's upper bound to 0x9F. `EncodeUtf8` replaces any unit in D800..DFFF that is not part of a pair with `kReplacement`. Both behaviours are right for strict UTF-8, but they make UTF-16 to UTF-8 to UTF-16 lossy for any text containing a lone surrogate. The message record needs a byte form that keeps those units. That is WTF-8: a lone surrogate is written as its generalized three-byte sequence, and paired surrogates still become the four-byte form.

The difference from strict UTF-8 is one condition in each direction. When decoding, ED must accept the full 80..BF range. When encoding, the three-byte path must keep the surrogate value instead of swapping in the replacement. I will make both functions templates on a `kWtf8` bool rather than copying them or passing a runtime flag. A copy would duplicate the careful range logic, and a runtime flag would add a branch to the hot loop. With the template, the strict instantiation stays exactly what it was. `Utf8ToUtf16` and `AppendUtf16AsUtf8` just name `<false>`. The encoder also takes an optional `lone` out-pointer that only the WTF-8 path writes, so the caller learns whether the record holds a lone surrogate without a second scan.

Buffer sizing carries over unchanged. A lone surrogate costs three bytes in both forms, because U+FFFD is also three bytes, so `Utf8Length` and the `kCountThreshold` rule of `size * 3` still give enough room for the WTF-8 encoder. On the decode side, WTF-8 still never yields more units than bytes, so resizing to `bytes.size()` holds. Malformed input to the WTF-8 decoder still maps to U+FFFD per maximal subpart. The only change is that encoded surrogates decode as units. A high-surrogate sequence followed by a low-surrogate sequence decodes to two units that happen to form a pair, which is acceptable for a round trip.

Converting WTF-8 to strict UTF-8 can be done in place. The bytes come from our own encoder, so ED is always a lead byte there and ED with a second byte of A0 or above marks exactly a lone surrogate. Overwriting those three bytes with EF BF BD keeps the length. The scan only has to check `i + 2 < size` and skip past each rewritten sequence. This relies on the input really being WTF-8; on arbitrary bytes it is not a general sanitizer.

For cleaning arbitrary UTF-8, the obvious route is to decode to UTF-16 and encode back. Instead I want to copy well-formed runs directly and emit EF BF BD per maximal subpart. That needs a helper that checks one sequence with the same lead ranges and narrowed second-byte bounds as the strict decoder: E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F. It returns the end index, or 0 with the subpart length. A return of 0 cannot be a real end, since the end is always past the lead. A bad lead, or C0, C1 and F5 and above, counts as a one-byte subpart. A truncated sequence consumes only the bytes that matched. ASCII is skipped without the call.

The fuzz harness should pin these behaviours down. Appending replaced bytes after an existing prefix must equal the prefix plus the decode-then-encode result, so the subpart rules of the two paths cannot drift apart. Every UTF-16 input must survive WTF-8 exactly. The lone flag must equal `HasLoneSurrogate`. Replacing surrogates in the WTF-8 bytes must give the strict UTF-8 encoding. The harness now also checks the scan tables of every width, so the old `IsValidUtf8` checks move over to those.